The phonebook entry list treats wvdial's [Dialer Defaults] section as an ordinary entry called "Defaults", so users can pick it as if it were a dial target. It should be left out of the entries. Working out what a running wvdial is dialling must still work when wvdial falls back to those defaults because it was given no section name.

Today `parse` appends every "dialer …" section name to `m_names`, so "Defaults" shows up in `entryNames()`, and `entry("Defaults")` resolves it like any other entry. That is wrong for a phonebook. [Dialer Defaults] supplies fallback values to the other sections. Still, `readWvdial` depends on that lookup: when wvdial runs with no section argument it dials the defaults, so it asks for `entry("Defaults")`. If I just drop the defaults from `entry()`, that detection breaks.

My plan is to split the lookup in two. One accessor resolves whatever wvdial would dial for a given name, [Dialer Defaults] included. `readWvdial` will switch to it. `entry()` will return nullopt for the defaults name, matched without regard to case, and otherwise defer to the new accessor. Parsing also has to skip the defaults section, compared in lower case, when it builds the name list. Tests should show that the list leaves out a differently cased "[dialer DEFAULTS]", that `entry("dEFAULTS")` comes back missing, and that inheriting from the defaults still works for the other entries.